The vector sine code repeats the same final steps in four places. The usual and large paths, each for four and for eight lanes, each rebuild the tiny and subnormal lane tests, and two of them carry the same loop that recomputes infinity and NaN lanes in long double. The dispatcher also writes its own "any lane at or past 2^24" test when a helper for that already exists. I want one copy of each step, shared by every path, so a later fix lands everywhere at once. Results must not change by a single bit.

Today `sinfinishusual`, `sinfinishlarge`, `sinfinishlarge8` and `sinfinishusual8` all end the same way. Each takes the lane magnitude, compares it against `floatmath::sinTinyBits` and `floatmath::normalBits`, builds `w` as x where x is subnormal and 0 elsewhere, and returns `pick(tiny, x - w * w, r)`. The two large variants also store x and r to arrays, run `floatmath::sinslow` on each lane whose magnitude is at or above 0x7F800000, and load the result back. Only the lane count and the way r is formed differ from one copy to the next: `roundonce` in one case, `roundhalves` in the other.

I'll pull the tiny handling into a small struct that holds the tiny mask and `w`, plus a factory `sintiny(x)` that fills it. The struct has a `finish(x, r)` method that does the pick. I'm keeping the tests apart from the final pick rather than writing one `sintinyfinish(x, r)` function, because the comment says the tests and w are made before r. They depend only on x. So each path computes them up front and applies them last, and the expensive series and rounding don't have to wait in between. The infinity/NaN loop becomes `sinnonfinite(x, r)`. The lane count comes from `sizeof(V) / 4`, so the same template serves the four-lane and the eight-lane large paths, and the eight-lane large path in turn no longer needs its own `U` typedef. The large paths still compute `magnitude` themselves for the `outside` mask, since that test is specific to them.

`sinfinish` currently tests `magnitude >= floatmath::sinBoundBits` inline. Just below it sits a helper whose comment says it tells whether any lane is from 2^24 on, infinities and NaNs included. I'll have `sinfinish` call `anylarge(x)` instead and move `sinfinish` and `sin` after those helpers so the call resolves. This is only equivalent if `sinBoundBits` is the bit pattern of 2^24 and the helper compares with `>=` against it. The comment on the two ways suggests it is, but I need to confirm both before relying on it.

On edge cases: a lane that is an infinity or a NaN is never tiny, so applying `finish` after `sinnonfinite` keeps the old order and outcome. For ±0, w is the zero itself, so the result is x - w·w; a negative zero stays negative zero, as before. For a subnormal lane, w·w underflows exactly as in `floatmath::sin`, and that is the point of computing it that way. Normal lanes below the tiny bound get w = 0 and return x unchanged. The masks are formed with the same signed comparisons and casts as before, so nothing changes lane by lane.

Nothing outside these functions should need to change, since the exported `sin` template keeps its signature. I should check that no other code calls `sinfinish` from above its new position. The `[[gnu::always_inline]]` markings stay on the new helpers so the generated code does not gain calls.

A test should compare the vector sine bit for bit against the scalar `floatmath::sin` for both four- and eight-lane vectors. It should cover ±0, subnormals, normals just below and at the tiny bound, values around 2^24, infinities and NaNs. It should include mixed vectors where one lane is large or non-finite and the others are tiny or ordinary, so both the usual and large paths and the non-finite fallback are hit with tiny lanes present.